The fuzz target for the alias list checks reading, rewriting and keeping a rule, but it stops as soon as a rule is refused and never removes anything. When a rule is kept, it checks only that the written file gives the same rules, not the same reported lines. Removing a rule and the reports after any change go untested. I want the target to check three things. A refused rule leaves the reports untouched too. A removed rule is really gone. After every change, reading the written file gives exactly the rules and the reports the list holds.

Right now the harness reads the fuzzed file and checks the reports and the final names. It writes the file and reads it back, comparing both problems and finalNames. It then calls keep with the fuzzed alias and kept name. If keep returns a refusal text, it only checks that finalNames did not change and returns. If the rule is kept, it calls requireFinal and checks that the alias leads to the kept name's final name. It writes the file once more, but compares only finalNames. So the reports after a change are never compared with the written file, and remove is never called.

The list now settles all its lines again after a change. keep refuses a rule that would bring another line into force, and remove also takes the alias's second rule lines. The promise is that what the list holds is what the written file gives. The fuzzer should check that promise after each change, not just after the first rewrite. I plan to pull the write, read and compare step into one helper, requireWrittenAsHeld. It compares both finalNames and problems and takes a short label saying which change is being checked. The first rewrite and every later change can then use the same check, instead of repeating compares that already drift apart.

The refused branch should also compare problems against a copy taken before keep. "Nothing changes" has to cover the reports, because a refusal that quietly re-read lines would show up there. The early return goes away, so remove(alias) runs whether keep succeeded or not. When keep was refused, the alias may still have a rule from the file, or it may have none, in which case remove returns false and nothing more is checked. When remove succeeds, I check requireFinal, then that the alias is absent from finalNames, then that the written file matches the list. The absence check is the one that catches a second rule for the alias coming into force after its first rule is removed. Removing a rule may still let another line come into force, for example one that closed a cycle. That is allowed, and the written-file check covers it because reading settles the same way.

The unit test alongside pins a concrete case: a cycle-closing line, a refused replacement, and a removal that takes a second rule with it. It also pins the exact CR LF output. The fuzzer covers the general property.